UserTalk::input cannot tell a cancelled input from an empty answer: both come back as an empty string, and a caller has to read the global PromptValue to find out which it was. Callers need this distinction so that a cancel leaves unchanged what it must not change.

Today every request goes through the globals. message, question and input write PromptText and PromptValue, and then call the argument-less virtual prompt(). The answer comes back in those same globals. Form97 reads them in its constructor and rewrites them with the stripped message and mode. It writes the answer back in answer(). ScriptedTalk does the same. So input() returns PromptText, which is empty on cancel, and the cancel is only visible as PromptValue 2. I could keep the globals and just check PromptValue inside input(). That still leaves hidden shared state, and the state is rewritten halfway through the opening.

Instead, prompt takes the text and value and returns a PromptAnswer. input then returns std::optional<QString>: nullopt when reply.value is AnswerCancel, and otherwise the text, which may be empty. showForm97 and the Form97 constructor take the request. The dialog keeps m_message and emits answered(), including when it is destroyed without an answer. ScriptedTalk returns answerOf directly. I still need to check every input caller. Tests should cover that cancel and Escape give nullopt, and that Enter on an empty box gives an empty string.